The hostile-settings tests do not cover a settings file whose value also begins with the UTF-8 mark. Such a value reads one way as Latin-1 and another way as UTF-8, where it becomes a list of 2^31 − 1 elements. It should be rejected both when read directly and when written while the program runs.

The unsafeContent data already has a row for a file that starts with the UTF-8 mark, but in that row the value itself is plain. I want a row where the value starts with the mark too. Read as Latin-1, the value begins with the mark bytes and looks harmless. QSettings reads a file that is new to it as UTF-8 and drops the mark, and then the value begins "@Variant(" and decodes the huge list. So the row builds the mark plus withFlags with "2F=" followed by the mark and the list, and the content check must refuse it.

The running-program side needs a matching hostile kind, MarkedListWhileRunning, whose content is written mid-run. That means settingsUntouched can no longer compare only with the file as it was at launch. It has to compare with what the test last wrote. I am storing whether the file existed and its time stamp at once, in noteSettings, because a QFileInfo defers its look until first asked. writeSettingsWhileShown calls noteSettings after each write.